At 9 pt, two kinds of split glyph are still read as separate pieces. A full stop whose ring thins into arcs three columns apart stays split, so its left arc is read as '('. A ring broken into one arc and a small piece, together only about a fifth of a character high, is also not joined. And 亻 in 传, standing apart from the rest, reads as 'l', so the character is cut in two. These pieces should join into one glyph, while real letters beside characters and flat pieces of a low stroke stay apart.

Two rules in RunPass are too narrow for 9 pt text. SpeechRadicalJoins joins a narrow, unclassed left run (c(0) == 0, w(0) <= P13) with the next run only when the run alone reads as kLetterIClass and is taller than two thirds of the line (kRadicalTallThirds * h(0) > 2 * Hi). The probe must also accept both the run alone and the pair, and the pair must not read half-width. The full-stop rule joins pieces only when they are one or two columns apart, and requires them to stand at least a quarter of a character high together (kMarkRowsQuarters). It does this so that flat pieces of a thinned low stroke stay apart.

At 9 pt, 亻 is a narrow run nearly as high as the line, and alone it reads as 'l', not 'i', so the 'i'-only test misses it. I won't just add 'l' to the two-thirds test. That is exactly the mixed-line case the existing comment protects: an 'l' beside a character, whose ascender reaches about three quarters of the line. What tells them apart is height. No Latin letter reaches 7/8 of a Chinese line's ink height. So I'll add a second way through: any half-width reading (ReadsHalfWidth on the alone result) when kEighths * h(0) >= kFullHeightEighths * Hi. The 'i' branch stays as it is, and the two are ORed. The other conditions stay: narrow and unclassed, probe acceptance for both reads, and a pair that does not read half-width. This way a tall 'l' only joins when the pair truly reads as a Chinese character.

For the full stop, a 9 pt ring thins into dotted arcs, and the gap between them can be three columns. I'll allow a gap of at most kMarkPieceGap = 3 columns, and keep four columns apart. The height floor of a quarter is there to reject flat stroke pieces, but an arc is evidence of a ring. So when one of the pieces is an arc rather than flat, a fifth of a character (kMarkArcRowsFifths) is enough. When both pieces are flat, the quarter still applies. I have to check how the rule decides that a piece is an arc, and make sure the relaxed floor depends on that and not on the pieces' size alone.

On edge cases: the "low in the line" and "no larger than the mark" conditions must still hold, so pieces higher in the line stay apart. With a three-column gap, a full stop next to another low mark could wrongly merge. The overall size limit (kMarkFifths) should still catch that, but I want a test at four columns to show the gap bound holds.

The tests in TheArcsOfABrokenFullStopAreOneGlyph need updating. The three-columns case now expects one span, 330 to 341. A new four-columns case (338 start) keeps the two arcs apart and still reads '('. One new case puts an arc beside a small piece that together span about a fifth of the height, and expects them joined. Another puts two flat pieces of that same combined height side by side, and expects them apart. The existing flat-stroke and high-in-line cases stay. The test comment must describe the new bounds.

In ATallRadicalReadAsIJoinsTheRestOfItsCharacter, the run of height 38 reading 'l' now joins with the rest (330 to 363). I'll add a case for a run of height 30, starting at row 14 and reading 'l', which stays apart: three quarters of the line, like an ascender, and below the 7/8 bound. The 'i' two-thirds and half-width-pair cases stay as they are. Both function comments need rewriting to explain 亻 and the 7/8 reasoning, and the dotted 9 pt arcs.